The main window trusts whatever placement the settings file holds. If MainLeft, MainTop, MainWidth or MainHeight are huge, negative, far off screen, or past the range of a float or an int, the window can open with its title bar and menu off every screen, or larger than the screen. It must always open where it can be used: the title bar and menu on a screen's free area, and never larger than that area unless the layout needs more. Closing it must then store where it really was, so bad values do not come back.

Today fitOnScreens grows the wanted rectangle to the layout's minimum and calls it reachable when any screen shows at least grabSize pixels of it in each direction. It only moves the window onto the primary screen when that test fails. A window 400000 twips wide placed at -300000 twips easily overlaps the screen by more than grabSize, so it stays where it was asked to be, with its top-left corner, title bar and menu far to the upper left and its size many times the screen's. The size is never capped at all.

The cause is that "some part is visible" is the wrong test. What the user needs to reach is the corner that holds the title bar and the menu. So I want the grabSize square at the wanted top-left to lie inside one screen. That screen becomes the area. If no screen holds it, the area is the primary one and the position gets clamped into it as before. The size is first raised to at least zero, which stops negative stored widths from taking part, then bounded to the area's size, and only then raised to the minimum, so the layout still wins when it needs more room than the screen gives. I keep clampInto for the move rather than writing another clamp, and I leave a window whose corner is on screen where it is, even when its far edge runs past the screen.

The read side has its own hole. readTwips rejects non-finite values but casts any finite double straight to float, so 1e308 becomes something no float holds. I clamp to the float range before the cast, so an oversized value stays as large as a float allows and the fitting then caps it. Values like 2147483647 or -2147483648 twips also need a look where twips become pixels and the rectangle is built, so that no sum overflows an int on the way into QRect.

The test pins this down row by row. It first opens with zero sizes to learn the layout's frame size. Each row then stores four hostile strings, opens the window and compares its frame geometry with the expected one. A -1 in a size stands for the layout's size, and a -1 in a position means flush with the free area's far edge. The rows cover large negatives and positives, int limits, exponents past the int range, ±1e308 with negative sizes, inf, -inf, nan and 1e400, a corner near the bottom-right that stays put, and a size just under the free area. The numbers assume an 800 by 800 free area at the origin, and the non-finite row expects the default position, 67,67 in pixels. Each row also checks that the menu bar's origin lies in the free area. It then closes the window and checks that the four stored values are the opened geometry times 15.

The existing round-trip test used 13500 twips for the width, which is 900 pixels at 15 twips per pixel. Under the new cap that no longer survives on an 800-pixel free area, so it moves to 12000 wherever that width appears. That covers the expected frame and the stored values, and it keeps testing the round trip rather than the cap.

The File menu now also carries an Examples submenu, built beside Open, so the menu-tree expectation in this file has to list E&xamples after &Open....